Banded painting of large views still wastes time on the calling thread. Every band gets a freshly allocated image that is cleared and painted, and then each one is blended into the painter, one after another, before being thrown away. For the common case, a widget painting straight into its backing store, that extra allocation and blending is pure overhead and eats into what the threads gain. The bands should land directly in the window's own pixels whenever that gives the same result. They must also still paint correctly into clipped, translucent or recorded painters, including QPicture recordings that are later replayed.

Today `paintBand` allocates a new ARGB32 premultiplied image for each band, sized to the band's rect times the device pixel ratio. It fills the image transparent and paints the band's part of the tree into it. As bands finish, the callback passed to `BandThreads::shared().run` draws each image into the painter at the band's top-left with the transform reset, then drops it. So every paint pays for one allocation and clear per band. On top of that, the main thread blends every band back in series, and that blend is work the threads cannot share.

When the painter is a raster engine painting into a `QImage`, as it is for a widget's backing store, the band can simply be painted into that image's rows. The question is when that gives exactly the pixels the painter would produce itself. I need several conditions to hold. There must be no clip on the painter. Opacity must be 1 and composition must be SourceOver. The device transform must be no more than a scale, and the area must map to a whole-pixel rect inside the image. The image must be 32 bits deep. If the engine's system clip is non-empty, it must cover that rect. Under those conditions a band painted with SourceOver onto the existing pixels is what the painter would have painted, so I skip the transparent fill. I'll put those checks in one helper that returns the image and the area's device rect, or nothing.

In every other case I still want one buffer, not one per band. I'll keep a picture of the area on the painter object and reallocate it only when its pixel size changes. Each band then becomes a `QImage` view over its own rows of whichever canvas applies, built from the canvas's bits, its bytes per line and the band's row offset. Because the bands cover disjoint rows, the threads never touch the same pixel. I'll get the pointer through `constBits` and a cast rather than `bits()`, because `bits()` could detach and copy the shared image, and then the painting would land in the copy.

Drawing a view back into the painter is fine for the raster engine, since it blends the pixels immediately. A non-raster engine such as a `QPicture` recording may keep a reference to the image it was given. If that image is a view into the reused picture, the next paint overwrites what the recording holds. So when the engine is not raster, I draw a copy of the band instead. In-place bands are not drawn at all. Their view is released in the callback as before.

Beyond that, `Statistics` needs a counter of bands painted in place, summed in `operator+=`, so tests can tell which path ran. The header needs the kept picture and its accessor. The class comment should describe both paths: the painter's own image when nothing stands in between, and otherwise a picture of the area that is then drawn in.

The test should grab a scrolled window whose viewport sits at an offset within a background that is not the view's. With six bands, all six should be counted as painted in place. The result should be identical to a one-band grab, which takes no shared paints. A second case should record the viewport into a `QPicture`. There, bands are shared but none are in place. The test then records another scrolled part and checks that replaying the first recording still gives the same image as before, which catches the recording holding onto an overwritten buffer.